The test of a folder that another account makes before we do builds its own world-writable folder inside our temporary directory. That does not reflect the realistic setting: a sticky, root-owned /tmp where any account may create names. The cases should run there, and the test should skip cleanly where /tmp is not set up that way.

Today each case calls testing_support::makeSharedFolder under a TempDir and puts "missing" inside it. The cross-account link case also creates an "ours" folder two levels up and links to it with "../ours". The shared folder is made and owned by the test itself, so the checks run against a setup that no real deployment has. I want the missing path to sit directly in /tmp instead, named after the TempDir's filename with a ".missing" suffix. Before the loop I lstat /tmp and skip unless it is owned by uid 0 and has mode bits 01777, which makes the precondition explicit rather than faking it.

With the missing name now outside the TempDir, the TempDir no longer cleans it up, so a small RAII holder removes it at the end of each case. The TempDir is chmod'ed to 0755 so that the other account can reach it. The link case no longer builds a separate "ours" folder. It strips the suffix from the missing path and links to that absolute name, which is probably the TempDir itself if TempDir lives in /tmp; I need to confirm that. Each case must still report Status::Unsafe.